The unresponsive-display test checks that FindWindow and PostMessage give up instead of hanging, but each call waits a fixed 5 s. The test is slow, and its hang guard has to be loose. Tests need a way to shorten how long one call waits, then put it back.

Today each Display takes its deadline from kCallTimeout, a constexpr of 5 seconds, so a test against a silent server pays that wait on every call. CallsGiveUpInsteadOfHanging makes two such calls and asserts elapsed under only 20s. I turn the constant into an atomic millisecond count, callTimeoutMs, defaulting to 5000. The Display constructor loads it when it builds its deadline. A test seam, SetDisplayCallTimeout, exchanges the value and returns the old bound. This matches the style of SetForeignWindowsHook. An atomic is better than a plain global because the calls may run on other threads. Reading it once per Display keeps one call's deadline fixed even if the value changes partway.

The test sets 200ms, makes both calls, and then restores the previous bound so later tests see the default. It should still assert that the server got request bytes. That shows the calls really reached it, not failed early. The 20s ceiling stays: fifty times two 200 ms calls, so it only catches a real hang. The header needs chrono for the declaration.